Slices that use explicit weighted prediction (P slices with weighted prediction enabled in the PPS, B slices with weighted bi-prediction) do not yet get their weights in the per-slice reference description. They need the weights resolved for every active reference index, so that motion compensation can apply them and these streams decode correctly.

Right now `SliceRefs` holds the slice type, the two reference lists, the active counts and the collocated picture. It has only a comment pointing back to the slice header's weight table. Prediction code would then have to go back to the header and deal with missing entries and bit-depth scaling itself. I'd rather resolve it once in `DecLib::sliceReferences`, right after `buildLists`. I add a `weighted` flag, computed from the slice type and `pps.weightedPred` / `pps.weightedBipred`. I add the two log2 denominators and a `PredWeights` vector per list, sized to `numActive[X]`.

Each entry starts from the default: luma weight `1 << lumaLog2Denom`, chroma weights `1 << chromaLog2Denom`, offset 0, flags false. It takes the signalled values only when the table actually has an entry for that index. Offsets are multiplied by `1 << (bitDepth - 8)` so consumers can add them directly. A test should cover three things. It should check that an I slice, or a P/B slice without the PPS flag, gets `weighted` false. It should check that a reference index beyond the table's entries gets the default weight with offset 0. It should check that at a bit depth above 8 the offsets come out scaled. The sample prediction code probably still needs a look so that it actually reads these fields.